A report file can serve as a station's ledger, but today it can only say which rows and numbers have been given out. It cannot say which record took them. Anyone asking what went where (which port, which device, when, with what result, and which row and numbers it got) cannot get that from a report-backed ledger. The ledger interface now asks every ledger to list its records this way, and the server-backed ledger answers it. A report should answer the same question from its JSON-lines or CSV text, passing over lines it cannot read, as it does now.

Right now `Report::TakenIn` reads a report's text in one pass and fills a `Taken` directly. For JSON lines it parses each line, skips anything that is not an object, and takes `row` and the integer entries of `numbers`. For CSV it skips rows with fewer than 12 cells, reads the row from cell 10 and the `field=value` words from cell 11, and keeps only values that are whole integers. Everything else on the line is thrown away, so a report cannot list its records the way a ledger now must through `entries`.

I don't want a second parser beside the first. If I did that, the rules for skipping lines, reading the row and reading the numbers would exist twice and could drift apart. So I'll add a static `EntriesIn` that turns text into `LedgerEntry` values and make `TakenIn` a fold over them. Each entry carries port, identification, the start time as `when`, and result. It also carries the given row and the numbers as `field=value` strings. For JSON those come from the `port`, `identification`, `start` and `result` keys, read only when they are strings. For CSV they come from cells 0, 1, 5 and 7, which I can move out since the row is mine. A report does not name the station or the list, so those stay empty, as `LedgerEntry` allows.

The row rule has to survive the move. A row must be positive and fit an int, and one beyond that names no row rather than wrapping. I'll express it as a function that yields 0 for an out-of-range value, and `TakenIn` inserts only rows greater than 0. That matches the old insert-only-if-in-range behaviour. The old CSV path checked that cell 10 was non-empty and fully parsed. A small `integer` helper that demands a non-empty cell and a full parse keeps that. The same helper guards each number's value, so `field=value` words with a bad value are still dropped.

`TakenIn` then splits each stored string at its `=` and parses the rest with `std::stoll`. The stored strings come from `std::to_string`, so the value part parses back exactly. The one cost is a string round trip for numbers, which is cheap next to reading the file.

`Report` also needs the `entries` override declared in its header. It takes the mutex, takes the file lock with the caller's wait, and reports a busy lock as the error. It then reads the whole file, unlocks, and turns a read failure into `path_` plus the file error text. Finally it hands the text to `EntriesIn` with the CSV flag from `format_`. This probably mirrors what `taken` already does, and I should check that the two match.

Tests should feed `EntriesIn` both formats. They should check that port, identification, when and result land in the right fields, that station and list stay empty, and that the row and numbers are carried. They should check that non-object JSON lines and short CSV rows are skipped. Out-of-range rows, zero and negative ones should give row 0. CSV numbers that are not whole integers should be left out. Most important, `TakenIn` should return the same sets as before on the same texts.